Running a large ensemble is slow because every run executes one after another on the calling thread. A long request also cannot be interrupted once it starts. I want run_ensemble to spread its runs over several threads and to accept a stop check so callers can cancel it. A seeded ensemble must still produce exactly the same outcome, bit for bit, whatever thread count is used. The outcome should also report how many keystream words the runs consumed, so the benchmark can compare ensemble time with the cost of the bare keystream.

Today run_ensemble builds one RequestPlan and then loops over the runs. For run i it derives a key from base + i, creates a request generator on stream 0 and a loss generator on stream 1, and calls run_rounds. Each result is added straight into running sums: fidelity only on success, latency always, plus drops and attempts per hop. Nothing can interrupt the loop, everything happens on one thread, and nothing records how much keystream was drawn.

Threads make this hard because of reproducibility. Giving each worker its own partial sums and merging them at the end is the obvious approach, but the floating-point latency and fidelity sums would then depend on how runs were split among workers, so the same seed would give slightly different means for different thread counts. The integer totals (successes, drops, attempts, keystream words) do not depend on order and can be summed per chunk. The doubles have to be added strictly in run order. So I group runs into chunks of kChunkRuns and keep each run's latency, fidelity and success flag inside its chunk. The calling thread then adds chunks in index order, run by run, in the same sequence as the old loop. Keeping every run's values for the whole ensemble would cost memory that grows with the run count. Instead, workers claim chunks in order and fill a ring of 2 × workers + 2 slots. A worker blocks only when its chunk is a full ring ahead of what has been consumed. A filled-marker per slot tells the consumer when the next chunk in order is ready. Everything shared is guarded by the team's mutex, and cancellation wakes any waiting worker.

Most runs read only a few keystream words, so generating each run's first block separately wastes the vector kernel. I compute the first block of both generators for up to kernel.lanes consecutive runs in one kernel call per stream. Each generator is then built from its precomputed state and block. The generator itself only has to count words drawn, and that count sums into keystream_words. Run i must still use seed base + i on streams 0 and 1, so the stream of each run stays as it is now. Lanes past the end of a short final group reuse the first seed and are never read.

There are several edge cases. An ensemble that ends early does no random draws, so it stays on the calling thread and only records early_latency_ms, as before. Small ensembles below kParallelEnsembleRuns, and threads equal to 1, also run serially. threads equal to 0 means the default from call_thread_count. The last chunk may be shorter than kChunkRuns, and the serial path sizes its one buffer to min(runs, kChunkRuns). runs equal to 0 returns empty sums before any buffer is allocated. I never start more workers than there are chunks.

Cancellation means threading a StopCheck through plan_request and run_rounds, and polling it once per run. simulate_request's callers therefore need the extra argument as well. The header for run_ensemble gains the stop and threads parameters and the keystream_words field, and existing callers need a look so they can pass never_stop() where nothing can cancel.

Tests should check several things. A seeded ensemble should give identical outcomes with one thread and with many, including a run count that leaves a partial last chunk and a partial lane group. The outcome should also match the old per-run generator construction. keystream_words should equal the total words drawn. A triggered stop check should end both paths promptly.